Some lines in the dialog code run past the project's line-length limit. Examples are the DLG_TEXT constructor signature and the parent-sheet lookup in SymbolSheet, with similar lines in the animation page and frame dialog classes. They should be rewrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

The DLG_TEXT constructor takes resourceId, parent, kind, list, anchor and centre on a single line that is too long. In SymbolSheet, the declaration that dynamic_casts m_lpParentClass->m_lpSheet to PROP_DATABASE is also over the limit. This is purely a formatting problem. I break the constructor parameters after anchor and align centre under the opening parenthesis. I move the conditional initializer onto a continuation line with a four-space indent. That matches what an automatic formatter would produce and keeps the file consistent with the rest of the project. I don't rename anything or split the expression into helper variables, because that would touch semantics in a change meant only for layout.

The same limit is probably broken in the DB_ANIM_FRAME_DLG and DB_ANIM_PAGE headers. Their constructor signatures and the m_Vals aggregate initializer get wrapped the same way. Nothing needs a behavioural test. The check is that the code compiles identically and that running the formatter over these files leaves them unchanged.